When an optimisation run finishes processing an order, the orders grid repaints that row's whole span of columns, the order's number included, although that number never changes. Only the cells a run actually writes should be announced to the view, so repainting stays proportional to what changed.

Today, after ProcessStep writes the status, staff, area and appointment fields into an order, it calls FillGrid for that one row. The model's FillRows then reports every cell from OrderColumn to AreaColumn as changed. The order's number is among them even though nothing touched it. I want FillRows to take an optional column range, defaulting to OrderColumn .. AreaColumn so existing callers keep their behaviour. The range is clamped to those bounds, and nothing is reported if it ends up empty. An overload or a separate method would duplicate the row clamping, so a default argument fits better. ProcessStep then asks for StatusColumn .. AreaColumn on success and for StatusColumn alone when no free time was found.

The frame-batched test should pin this down. After a fill of row 4 from StatusColumn to AreaColumn and one frame, the view should hear exactly four announcements. The first should start at (4, StatusColumn) and the last should end at (4, AreaColumn). A count of four assumes that span covers four columns, which I should confirm against the column enum.